Today, any argument other than the help, version or empty forms makes velmora exit with "the command-line runner is not built yet". The command-line run should really be attempted. When there is nothing to log on to, it should fail with a "velmora: " error message and status 1.

Right now the executable recognizes the empty, --help and --version forms. It validates arguments such as source_kind, so an unknown kind like "oracle" still gives a usage error. Every other command line falls into a stub that prints "velmora: the command-line runner is not built yet" and returns kExitFailed. I'm replacing that stub with the real command-line run path. The existing test cases that pin the stub text will then be wrong. They need to assert only that the failure is reported with the "velmora: " prefix and the same failure status, since in a fresh temporary home with no session or credentials, logon cannot succeed.

The exact failure message probably depends on where the run stops. "anything", "session=x.uld" and "dest_kind=postgresql session=x.uld" may fail at different points, so I avoid matching specific wording. I keep the oracle case as a usage error: argument validation must still happen before any run is attempted and return kExitUsage, not kExitFailed.